Every script-built dialog and control repeats the same setup: initialising its widget, opening its script, reading GROUP and moving the panel there. ExitDlg is one of them. That shared setup should live in one place, so each widget only describes its own parts and the copies cannot drift apart.

Today the ExitDlg constructor only calls InitWidget(dialogId, false). Create checks the panel, opens the script, reads GROUP, calls MoveGroup, and only then loads EXIT_PIC and adds the EXIT_BTN button. AutoSelect, BetDlg, MiracleDlg, LoadingCtrl and the effect, phrase, emotion and miracle controls carry the same block. Only two things vary. One is the flag given to InitWidget. The other is whether the widget uses the group box afterwards: LoadingCtrl places its background on it, and ExitDlg does not.

So I am moving ExitDlg onto the shared ScriptWidget base. I override Build(WidgetScript&, const Box&), ignore the group box, and keep the exit picture and button code unchanged. The separate constructor goes away. The header probably needs to inherit the base constructor, with the listing mode that matches the old false flag (kByFrame, as the controls use). It also needs to switch from DialogBase and make Build a private override. Any Create declaration or Hide/Show overrides there still need a look.

A test should pin down four things. Create still fails when the script is missing or has no GROUP. The panel still lands on the group box. The exit button keeps its pixel-exact hit. The show and hide behaviour matches the old false setting.